When a double click's last release also takes the next step of a sample question, the by-hand solver lets it through and only counts it. That step is one the candidate never performs. Such a case should fail the test, not be recorded as a pass.

Right now solveStepAsRecorded accepts a step code "0002" that lands one step past where its record says, meaning the release also completed nextStep of the expected record. It bumps doubleClickPasses and returns true. The practice test then lists those questions under a property, so a question the candidate cannot really solve still counts as solved. The cause is in the sample data: the step after a double click completes on a plain left release on its target. I will fix the data by putting a wait step after each such double click in the files and settings units, and after a click in the desktop unit. A tolerance in the solver would only hide the fault.

With the data fixed, the tolerant branch should become a failure whose message names the step the release took. doubleClickPasses goes away, and so does its bookkeeping and recorded property in the practice test. A static test should also check every "0002" record. The record it jumps to must not be one a left release completes.